Merging and saving each carry their own copy of the same long-run window handling: turning off the window's controls, restoring focus afterwards, and showing a cancellable progress dialog. Fixes to one copy are easily missed in the other. One shared implementation is wanted, behaving the same for both runs.

MergeRun today holds window_, a blocked_ list of QPointer controls and the previous focus_. Its constructor disables the window's enabled direct children, skipping other windows and the status bar. Its destructor re-enables them and gives focus back if the window is still visible. run() builds its own QProgressDialog with a separate QProgressBar, a show timer, a 40 ms tick and a QEventLoop. SaveRun keeps the same window_, blocked_, focus_ members and its own destructor, so the two are near copies.

I'll add a RunProgress member, constructed from the window and the stop_ flag, that owns the blocking, focus restore and dialog. Both run classes then drop window_, the QPointer members and their destructors. Member order matters: progress_ has to come after stop_, which it is given at construction. The progressShown hook has to keep firing, and cancel or reject must still set stop_. A test should check that controls are re-enabled and focus returns after a run ends or is cancelled, and that the hook still sees the dialog.